The signal loader for G50 gateways reads numbered cells from the data file with its own bounds check. Other data-file readers each do the same thing their own way. I want every reader to share one rule: a cell outside the row reads as empty. That keeps them consistent and stops an out-of-range column from misbehaving.

Today `Carga_Senyales` reads cells through a local lambda. It returns `row[col - 1]` when `col <= row.size()` and an empty QString otherwise. The lower bound is never checked, so a column of 0 or below would index `row[-1]`. The same one-based lookup with an empty fallback is being pulled into `core::dataCell` in `core/datarows.h`, which checks both ends. The Algorex and KNX loaders and the new `forEachActiveRow` helper move onto it too. G50 should read cells the same way, not keep a near-copy with a weaker check.

I keep the `cell` lambda and only route it through `core::dataCell`. That way every call site and the comment about the reader dropping column 0 stay as they are. I don't move this loader onto `forEachActiveRow`, because `Carga_Senyales` handles its rows itself, including the `properties` count taken from `rows.size() - 1`. That rework would be a separate change. I need to include `core/datarows.h`. The lambda still returns by value, so there are no lifetime concerns from the reference `dataCell` returns. A test should check three things: column 1 gives the first cell, a column past the row's end gives an empty string, and column 0 gives an empty string.